When a log-page request fails, the error body is copied into a lossily repaired string before it is parsed, just to pull out "detail" and "code". Parsed JSON here also lives in plain values that can need extra memory to free, which may end the process. Invalid UTF-8 should still be replaced and never cause a failure, without the extra copy, and parsed documents should be freed without needing memory.

Right now `get_log_page` handles an error status by building `utf8_lossy(resp.body)`. That is a full second copy of the body. It passes the copy to `parse_json`, then reads "detail" and "code" from the result when the result is an object. The `x-tavro-log-meta` header goes through `parse_json` and is moved straight into `page.meta`. Elsewhere, `parse_json` now accepts an option, `{.invalid = InvalidUtf8::replace}`, which replaces invalid UTF-8 while it reads. Its success value is now a `JsonDocument` rather than a plain `Json`, so freeing a large tree no longer needs memory. The API client's `send` already uses that path, and its `error_message` reads "detail" through `json_member_string` with `InvalidUtf8::replace`. So I drop the `utf8_lossy` call and the `core/utf8.h` include, and pass the replace option for the error body.

With one more layer of wrapping, `doc` dereferences to a `JsonDocument`. The object check therefore becomes `(*doc)->is_object()`, and I bind `const Json& error = **doc` for the two lookups. Exit codes and messages should not change: the message still falls back to the "HTTP" status text, and a "code" string still feeds `exit_for`. For the meta header I move `**doc` into `page.meta`. It is probably worth checking whether `Page::meta` ought to become a `JsonDocument`, since that header is also read from outside.

A test should cover an error body that is an object with "detail" and "code" plus invalid UTF-8 bytes: the message should carry U+FFFD and the exit should still follow the code. It should also cover a body that is not JSON, where the message is the "HTTP" status text.